The test sources are laid out by hand and do not match the project's formatting style. They use several different indents for braced expectation lists and several gaps before trailing comments. Short functions, loops and ifs are split across lines in some places and not in others, and long lines are wrapped at arbitrary points. Whenever someone runs the formatter over these files, unrelated whitespace churn appears in their review. I want every test file brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test code in this file works, but its layout is hand-made. The expectation lists passed to compareSheet in workedExampleAt300Dpi and previewPositionsOfTheA6Defaults are indented four spaces from the statement, not aligned to the opening brace. Trailing comments such as the margin annotations in previewRoundsHalvesToEven and the "halves away from zero" note sit three spaces after the code. Tiny helpers like someSender take four lines. One-statement loops and ifs, such as the texts accumulation in recipientLines and the early return inside the inked lambda, span two lines. The same habits appear in the splash, sender and link tests that change alongside this one, so this is a project-wide drift and not a one-off.

The cause is plain. These files were never run through the formatter, or were written before its settings took their present form. From what the other files converge on, the style probably allows short functions, ifs and loops on one line, uses a single space before trailing comments, and has a column limit near 120. That explains why the wide-A6 newRow in reducedPreviewSizes_data now fits on one line, while the long mailUrl comparison in the link test has to wrap. I still need to check the formatter configuration itself to confirm these options rather than infer them.

I am applying the formatter mechanically instead of hand-editing toward some preferred look. Hand edits would drift again, and the whole point is that a formatter run over the tree becomes a no-op. A few results look odd. In recipientLines_data, and in the link test's context-menu data, chains of plain string literals fed into QTest::newRow get broken before each <<, while a chain ending in a QString::fromUtf8 call or a variable stays partly joined. This is the formatter's own handling of adjacent literals in stream chains. I would rather accept it than scatter format-off markers through test data, since those markers are one more thing to maintain. The column alignment of the Handler array in the sender test is the same kind of case.

The edge cases are about content, not layout. The comments inside the braced lists, about whether the postcode or the town is drawn last and covers the other, must stay inside the list at the same position, because they document the order of the expected entries. No string literal may be touched. The UTF-8 texts such as Hauptstraße, and the trailing space in "Hauptstraße ", carry test meaning. The numeric expectations, the sizes arrays, the QPoint values and the colour constant all stay exactly as they are. The file should also keep its current encoding, so the umlauts and ß survive.

Other files get the same treatment in the same pass, covering at least the splash, sender and link tests, so the tree is consistent at once. I should also check whether the non-test sources already conform or need a run too. If a CI step or script checks formatting, it should cover the tests directory.

Because nothing changes semantically, no new test is needed. The existing suite is the check: it must build and every test must pass exactly as before. That includes the row names in the data functions, which QTest uses to identify rows and which reformatting must not alter. Beyond that, I want the formatter run in check or dry-run mode over these files to report no changes, so I know the result is stable and won't flip back and forth between runs.